The type that reports a problem at a place in a script is called "warning", yet it also carries errors, such as characters Windows-1252 cannot hold, and plain notes. The name misleads readers of the code. It should get a neutral name covering all three kinds, with no change in behaviour.

The reader's single report type, `avviso`, is built by `nuovo_avviso` from a name, line, column, line text and message, with an optional `lunghezza` and a `solo_nota` flag. It fills `esito_codifica::errore`, `copioni_autore::errori` and `esito_verifica::errori_codifica` as well as the warning vectors, and `solo_nota` turns it into a note. So an "avviso" is often not a warning at all, and code like `std::optional<avviso> errore` reads as a contradiction. I could split it into separate error, warning and note types, but they share every field, and `al_byte` builds one value that may end up as either kind. Splitting would duplicate the struct and its constructor for no gain. A type alias would leave the old name in use.

So I rename the type, its header and the constructor to one neutral noun, `segnalazione`, `reader/segnalazione.h` and `nuova_segnalazione`. Fields such as `avvisi` and `errore` keep their names because they name the role, not the type. Every file that includes the old header or calls the old constructor has to follow. I still need to check all of them across the project. The comments beside the fields shift only to stay aligned. Nothing should behave differently. The existing tests should pass untouched, and message texts such as the byte-order-mark note should come out the same.